If the user switches the interface language while the app is running, the stop controls still show their old wording. This covers the stop button, the stop question with its yes/no buttons, and the "back" button shown after stopping. They should show the currently chosen language each time they appear.

The stop controls come from BuildStopControls, and their captions are probably set only once there, from svc_.addedText at creation time. After that, ShowProgressPanel just shows and raises btStop_. AskStop shows stopQuestion_ with whatever text its children already have, and ApplyStop shows btStopBack_ unchanged. The one exception is ShowStopNote, which already receives a freshly looked-up string. So once the language changes, these widgets keep the language that was active when they were first built. I could listen for a language-change event and retranslate all the widgets. But the simplest reliable fix is to refresh each caption from svc_.addedText right before the control is shown, which matches how the note text is already handled.

That means setting btStop_ in ShowProgressPanel, stopQuestionText_, stopYes_ and stopNo_ in AskStop, and btStopBack_ in ApplyStop. The addedtexts keys for these probably already exist from the build step, but I need to check. A test should build the controls in one language, switch languages, then trigger each path and confirm that every caption matches the new language.